The debug console's "checkupdate" command is only ever tested on its fallback path. The test fixture never installs the update-check wiring, so the command just reports that no update check is built in, and the table test pins that message. What the command really does is untested: ask the update server about every platform and log the answers. The command should be testable against the real update check.

Today the three UpdateHooks entries (logAvailableBuilds, updateResultText, versionText) are set by inline lambdas in the middle of TApp::generate(). The console tests don't run generate(), so the hooks stay empty and "checkupdate" answers with its fallback line. The CommandsFromTheTable entry expects exactly that. I want this wiring in one TApp member, declared in the header next to logAvailableBuilds. generate() calls it where the lambdas stand now, and the test calls it directly. The test could set UpdateHooks itself, but that would copy the lambdas, and the copy could drift from the startup code without anyone noticing.

The new test installs the hooks, runs "checkupdate" and reads the log lines written since a mark. The tests' update server address is a loopback port where nothing listens. So Windows, MacOS and Linux should each report build -1, and the own build line closes the list with TApp::getBuildNumber(). Other lines may appear in between, so I keep only the lines that start with "  ..build" or "  (own" and compare them in order. The test also checks that the second line is "There are available.." and that the last line is "Succesfull". UpdateHooks() is probably global and outlives a single test. Once the hooks are installed, the table test's fallback expectation for "checkupdate" would depend on test order, so that table entry has to go.